The rendering tests, and several other test files in the suite, do not match the project's code formatter. Some lines run past the column limit, and some calls are broken across lines where the formatter would join them. So anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The tests should be brought in line with the formatter's output, so they read consistently and stay stable under reformatting. What the tests check and how they behave must not change.

The render test has two hand-formatted problems. First, some lines are longer than the formatter allows. In `PdfWords`, the `std::regex word(...)` declaration with its long raw-string pattern sits on one line. The `regex_search` call that looks for the white background rect after `</defs>` packs `svg` and the long `std::regex(R"re(...)re")` together. Second, other lines are broken where the formatter would keep them whole. The `RunCommand("pngtopnm " + ... + " | head -c 20", Streams::kStdout)` call for `frame.png` is split even though it fits on one line. The `frame300.png` call is split after its first argument rather than after the `=`. The column limit is probably 120. The sibling test files show the same kind of drift: arrays of braced initialisers packed several to a line, misaligned trailing comments, and long `test_support::RunCommand` calls wrapped by hand.

I don't want to hand-edit each spot. The plan is to run the formatter over the affected test sources and take its output as is, so the files end up exactly as a later run would leave them. Hand-tuning would only bring the drift back. For the long regexes, I could split each pattern into concatenated string literals to get under the limit. I'd rather not. A raw string with escapes such as `rgb\(100%,100%,100%\)` is easy to get wrong when split, and it reads worse. The formatter cannot break inside a raw string. It will move the literal onto its own indented line, and that line can still run over the limit. That is acceptable.

One thing to watch is that nothing inside a literal moves. The regex patterns, the `"2550 1650"` and `"5100 3300"` size checks, the `u8"4×M8"` search, and the shell command strings must stay byte-for-byte the same. Only whitespace and line breaks between tokens should change. The same applies in the other files, for example to the initialiser tables in the BOM dialog fixtures and the weld record cases. There only the layout changes, and every value and comment stays as it is.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. A formatter dry run over these files should then report no differences, which is what keeps them stable from now on.